Every place that touches the channel map table writes its own SQL against it, by name. The name is spelled "Cannel_Map" in one place and "cannel_map" in another, and the column lists are repeated everywhere. A change to that table means hunting down each query by hand. Reads, inserts, counts and clears should go through one shared access path, so the table's name and shape live in a single place.

The reset functions each clear the channel table by passing a name string to clearTable. Reset_Channel_Map uses "Cannel_Map" on the work database, and Clear_Report uses "cannel_map" on the report database. Other code repeats the same pattern with its own SELECT and INSERT lists: the report filler, the list loader, Channel_Map_In/Out, the row counter and the document copy. I'm moving all of them onto one wrapper constructed over a Database, and it offers clear, count, rows, storedRows, insert and insertUnlessTaken.

In these two functions the change is just ChannelTable(db).clear(). Reset_Channel_Map keeps its try block, so a DbError thrown from the wrapper is still caught the same way. I need to check that clear reaches the same table in both databases despite the different casing. SQLite names ignore case, so this is probably fine. A test should reset the channel map and the report and confirm both tables end up with zero rows. It should also confirm the print and write flags and MapPresent still go false.